The main window has no settings panel, so users cannot change display options from the GUI: which traces are shown (forward, reflected, match), the match type, graph display and graph mode, or the sensor pulse mode. A panel for these options should be part of the screens built at startup. Any change made there must take effect the same way as the existing application actions, including resetting or redrawing the graphs.

Today buildScreens creates the sensor manager, the GTK displays, the battery warning dialog, the graph settings dialog and the pulse configuration dialogs, but no general settings menu. The application already has settings actions (settings_setDisplayForward, settings_setDisplayReflected, settings_setDisplayMatch, settings_setMatchType, settings_setDisplayGraph, settings_setGraphMode, settings_setSensorPulseMode). I want the panel to go through these rather than write the stored settings directly, because per the comment these actions also reset or redraw the graphs. A panel that wrote settings on its own would leave the graphs stale or duplicate that logic.

So I will build the menu from a hooks struct filled with those actions and pass it mainWindow, much as createGTKDisplays already takes hooks. The menu also needs to know whether GTK is up before it touches widgets, so I will add a small guiReady function that returns gtk_init_done.load() and pass it as a hook. I will create the menu in buildScreens after the battery warning dialog and before graphSettingsDialog_Create, and include the menu's header. A test should pin down three things. Each menu choice reaches the matching settings action. The match-type and graph-mode values arrive unchanged. guiReady follows gtk_init_done, so nothing acts on widgets before GTK initialisation finishes.